WalkChunks slows down on input where lines that must be handed over (control bytes, odd bytes, or wider than the allowed width) are mixed unpredictably with ordinary lines. The per-line decision costs branch mispredictions. It should run at steady speed without changing which lines are reported.

Inside the line loop of WalkChunks, once a line passes the stop checks, the code computes lineWidth, counting each tab as three extra columns. It appends a NotableLine only when `other`, `low & line` or `lineWidth > width` holds. Notable and ordinary lines arrive in no fixed order, so that branch is close to a coin flip and mispredicts often. I plan to always store the NotableLine at `w.lines[w.found]` and then add the boolean outcome of the same condition to `w.found`. A line that doesn't qualify is simply overwritten by the next store. I am not bothering with a cmov-style select of the index, since a store followed by an add is the simplest form the compiler turns into straight-line code.

The catch is the unconditional store. It writes one slot past the current count even when nothing is recorded, so `w.lines` needs room for that write when `found` already equals the number of real entries. I still need to check how `lines` is sized and grow it by one slot if needed. I also need to check that no caller reads entries beyond `found`. `lineEnds` and `start` still advance exactly as they do now. A test should confirm that the reported lines and their order are unchanged on mixed input, including a chunk where every line is notable (which fills the buffer) and one where none is.